The scoreboard helper process used by the restart test is too limited for the new tests of running boards. It always sits on mat M1, loads a fight as soon as it starts, and blocks while reading standard input, so nothing runs in the background. The new tests need it to register as the board of a chosen mat and to keep a sign of life at a chosen interval. It must also report when its mat is refused, answer the offer of an interrupted fight as told, and show the messages it raises. The test must decide when it loads, queries or closes, so that one board per mat and the takeover of an abandoned fight can be tested across real processes.

Right now the child connects with the database settings from the environment and builds an `Anzeigedienst` for the fixed mat "M1". It then loads the next fight of U18 -60 at once and prints "bereit" with its number, or exits with 1 if there is none. After that it loops on `QTextStream::readLineInto` over stdin. "takt" and key texts are applied, and the fight's JSON is printed after each. It never enters `app.exec()`. That was enough for a process that only gets killed mid-fight. A board that holds its mat through a session with a periodic sign of life probably needs timers, though, and a blocking read loop never lets the event loop run. So the first real change is to move input handling into the event loop.

I'll watch stdin with a `QSocketNotifier` and use plain `::read`. I'd rather not use `QTextStream` here, because its buffering does not match readiness notifications well. Reads go into a byte buffer, and each complete line is taken out, trimmed and handed to one command handler. A partial line stays in the buffer until the rest arrives. A read of zero or less means the test has closed the pipe. In that case I disable the notifier and quit without signing off, which looks to the others like a board that was switched off. Only the explicit "ende" command calls `abmelden()` first, the same way the display does when it closes, and then prints "ende".

Startup follows the real `Start_Anzeigetafel`. The mat comes from KV_KIND_MATTE, and an empty value means no mat. The session interval comes from KV_KIND_PULS, falling back to `puls_ms` when the variable is unset or not a number. If `starten()` fails, the process prints "abgewiesen" and exits with 2, so the test can tell a refusal apart from a connection failure, which still exits with 1. The interrupted fight is offered through `tafel.unterbrochenen_anbieten()` and not by hand, so the test exercises the shared path. "bereit" then prints the continued fight's number, or 0 if there is none.

The question and the messages have to come out on stdout. I'll install a `Meldungsausgabe` that prints "meldung <text>" for messages. It prints "frage <text>" for questions and answers yes unless KV_KIND_ANTWORT says otherwise. That way the test can check, for example, the warning a board gets when its fight was taken over. Both the class and the command lambda write to stdout, so I'll expose a single function-local static `QTextStream` instead of the old local one in `main`. Printing the JSON state appears in several places now, so I'll put it in a small helper.

Loading becomes the "laden" command, which prints "geladen" with the fight's number or 0. Loading can no longer be fatal, and the test chooses the moment, for instance after another board has registered. "zustand" prints the state without changing anything. "takt" and keys behave as before, and unknown lines still print "fehler". `AnzeigeEinstellungen` can be passed as a temporary, since nothing else uses it.

The restart test probably reads these outputs in order. It needs another look so that it sets KV_KIND_MATTE to M1, sends "laden" before its keys, and expects "bereit 0" on a fresh start. New tests should pin down a few things: a second process on an occupied mat is refused with exit code 2. A process killed or cut off at stdin leaves its fight to be taken over, and the survivor continues from the stored events. An answer of "nein" keeps the interrupted fight instead of continuing it. And a board whose fight was taken over reports through "meldung" that nothing more is stored.